The command handler declarations have trailing comments at different columns, and nearby sources hard-code command numbers: the exit command is defined as 24 in two places and 286 appears bare. Consistent formatting and one shared definition of command numbers are wanted, so the numbers cannot drift apart.

This header declares HandleExit, HandleExitAndSuspend, HandleEndPlatformSession, HandleNotImplemented and HandleRunByName. Each has a trailing comment, but the comments sit at uneven columns. HandleEndPlatformSession has the longest name and already pushes its comment further out, so I align every comment to that line rather than shorten any name. No declaration or signature changes, so callers are unaffected.

The same pass covers the sources around it. Several files define their own CommandNumber constants for close, exit, print, synchronize-quietly and new-project, and the session-end handler compares against a bare 286. I move these to one shared header that each user includes, and I reflow the code to one style: one-line functions broken out, switch cases on separate lines, includes sorted. Apart from starting the termination watcher at startup and stopping it in clean-up, nothing here should change behaviour. The exit number must stay 24 in both the execute-string path and RequestExit, and the restart-versus-log-off test must still fire on 286. Tests should pin the Exit and Quit items running the exit command, /s synchronising, and restart versus log-off choosing the right SessionEnd.